Discovery on a Modbus line only recognises some of our device models. Barrik, Marisk, Fluvar, MK600, Pokko and PendraPro units answer the identity request, but the factory does not turn any of them into a device object of its own class, so they cannot be used on the network. Pokko is a multi-sensor device and needs sensor adapters for its connections, as Sledra already has. The network's device list also now holds devices through the linked-device interface, and creation refuses to run until the device library supplies every factory operation. The library must provide that, or no device is created at all.

NewDeviceOfType maps the slave-id type to a concrete class. Today it knows VoxPro (37), Sledra (18), the Bluetooth skiff (13), 39 and a few others. It has no case for types 21, 3, 9, 17, 5, 10, 11, 7, 26, 33, 34 or 0x8000–0x8002, so those probably drop to whatever the default branch does. I need cases for Pokko, Barrik, Marisk, Fluvar, MK600 and PendraPro, with each model's ids grouped onto one class, plus their headers. Sledra's case builds the object with nothrow new, calls CreateSensorAdapters when the object exists, and returns null otherwise. Pokko needs the same handling. I'd rather not copy that block, so I'll add a small template helper in the anonymous namespace. It takes the concrete type, because CreateSensorAdapters belongs to the multi-sensor classes and not necessarily to CDeviceComm. It creates the adapters and passes null straight through, so out-of-memory still reaches CreateDeviceForAddress as a null device.

The network side now keeps ILinkedDevice pointers in m_Devices and calls AddDevice with factory->Listed(created). CreateDeviceForAddress returns E_NOTIMPL unless all five operations are non-null, so leaving kOperations with four entries would stop every creation. The network library cannot see CDeviceComm's definition, so it cannot do the conversion itself, and a reinterpret_cast would be wrong if the interface is not at offset zero. The conversion has to live here as a plain implicit upcast, written in a function and added as the fifth entry of kOperations. The operations now run without the line lock. Nothing here takes that lock, but the Attach path probably deserves a look for lock order.

Tests should check that each listed slave-id type yields an object of the expected class, and that Sledra and Pokko come back with adapters. Listed should return the same object seen as ILinkedDevice, so the device GetDevice hands back matches the one created. A factory that leaves any operation null should still answer E_NOTIMPL.